When the game window is scaled, the framework's dialogs from the key setup, such as "New key-mapping" and the questions it asks, still open as separate desktop windows. The current workaround scales them in place, which is fragile, and they do not sit inside the game like every other overlay. These dialogs should appear inside the game, centred, at the game's scale, and their clicks should land where they are drawn. Separately, keyboard commands should reach the game even when nothing inside the window has keyboard focus. Today they can go unhandled.

Right now `globalFocusChanged` catches an AlertWindow that is on the desktop when it takes the keyboard. It sets a scale transform on that window and moves it so its centre lines up with the view's screen centre. A `scaledDialogs` list of SafePointers keeps any dialog from being scaled twice, and the code bails out if the dialog already carries a transform or a scale factor other than 1. This leaves a scaled desktop window that the view has to track, and it relies on maths against screen coordinates. The view already applies the game's scale as its own transform to everything inside the game. So the simpler fix is to take the dialog in as a child: `game->addAndMakeVisible (dialog)`, centred at `gameWidth / 2, gameHeight / 2`, then brought to the front. Being a child, it picks up the scale and hit-testing with nothing extra, and the list, the transform and the scale-factor check all go away.

Some guards stay and one changes. If the game is unscaled (gameArea width equals gameWidth), do nothing. Check `game->isShowing()` rather than the view's own. Skip any dialog that is not on the desktop, since once it has been taken in it no longer is, and that also prevents handling it twice. Also skip the case where the focused component's top level is our own window. One thing to confirm is that a modal AlertWindow still runs and dismisses correctly after it has been reparented.

For commands, the view is the window's content, and the framework asks it first when nothing inside the window has focus. So I'll make it an ApplicationCommandTarget with no commands of its own, whose `getNextCommandTarget` hands off to the game. I need to update the header for this and drop `scaledDialogs`. Tests should cover that a dialog opened while scaled ends up as a child of the game, centred. They should also check that it is left alone when the game is unscaled, and that a command reaches the game with no focused component.